--review turns away an SQLite reading store made by --store and tells the user to export its readings as CSV with sqlite3 first. Reviewing the store directly is wanted, even while the service is still writing to it. An empty store should be refused with a clear message.

Today open_for_review sniffs the file. If is_sqlite matches, it stops with an error naming the program and the file: this build reviews only CSV logs of --record, so export the store as CSV and review that. Only CSV goes on to read_reading_log. The store classes can already read readings, but only through ReadingStore::open. That open takes the lock and would conflict with a running service, and it may create or write the file. So I want a read-only entry point, open_read_only(path, program, error). It takes no lock and opens SQLite with SQLITE_OPEN_READONLY. It checks the header bytes itself before SQLite sees the file, then application_id and user_version. It finds the newest time, and add and write_batch refuse.

In open_for_review, the SQLite branch then returns that reader. When count() is zero it refuses instead, saying "the store holds no readings yet". A missing file, a foreign database, a newer layout or a damaged store each fail with their own line. The --review help text and the header comment need the same update. A test should open a reader while a writer holds the store and check that it matches the reference readings and refuses to add. It should also check the refusals for another SQLite database, garbage, and a missing file.